Batch processing from the command line has several gaps. A mistyped or unknown long option, or a bare file name without --process, opens the window instead of explaining the mistake. "--calibration lock" ignores the calibration the window has saved, so the result differs from what the program would do live. Log times come from the input file's modification time, which is when the recording ended, not when it began. The input can be overwritten through a hard link, or through an output name that collides with its own log. Batch runs should give the same results as live recording and refuse these cases with a clear message.

Today `isRequested` chooses batch mode only when it finds `--process`, `--help` or `-h`. Anything else, such as `--proces` or a plain `in.wav out.wav`, falls through to the window, and the user gets no word about what went wrong. I want the opposite default. Any long option or any non-dash argument means the user meant batch mode, and the parser can then explain itself. Single-dash options belong to the window toolkit and carry a value, so I step over the next argument when I see one. The message for a missing `--process` should show the full usage and say that voxlet with no arguments opens the window.

Calibration is held as a bare mode in `Options` and turned into a default `CalibrationRecord` in `execute`. That makes "lock" meaningless, because there are no stored values to lock to. I will make `Options::calibration` a full `CalibrationRecord` and hand it straight to `Recorder`. For lock, I read the record from `VoxletSettings`, using the standard file unless `--calibration-file` names another, and decode it with `CalibrationRecord::fromBytes` at `StoredSize`. If nothing usable is stored, that is an error that names the file. I don't want it silently treated as zero. `--calibration-file` with any other mode is also an error, since it would otherwise be ignored without notice. The help for `--calibration-file` should show the default path in native separators.

The log's time base is `input.lastModified()`. A recorder stamps a file when it finishes writing, so every logged transmission ends up late by the length of the recording. The default start should therefore be the modification time less the data length, which is `dataBytes() * 1000 / averageBytesPerSecond` milliseconds. A new `--start` option lets the user give the exact time in local time. It is parsed with the format "yyyy-MM-dd hh:mm:ss" and rejected with one line if it is invalid. I should check that the reader never leaves `averageBytesPerSecond` at zero for a file it accepts. If it can, the division needs a guard.

The overwrite checks compare `canonicalFilePath`. That resolves symlinks but not hard links, so a hard link to the input passes the check and gets truncated. `std::filesystem::equivalent` compares the files themselves. With an `error_code`, it returns false when the output does not exist yet, which is the usual case, so I no longer need the `exists()` guard. There is a separate case where the output path itself would be its own log. `RecordingLog::sharesPathWithLog` catches that, and I test it before opening anything. The Recorder's open path makes the same refusal in the window. I also pass on any `warningText()` from the reader as a warning instead of dropping it.

Other places must change to match. The `Options` struct needs a `start` `QDateTime`, and its calibration field becomes a record. I add the includes for `VoxletSettings`, `QDir` and `<filesystem>`. `FileCaptureDevice` receives the computed start instead of the raw modification time.

For tests, the log test should be data-driven. Its input is stamped 05:06:07 after twenty seconds, so one row should expect a start of 05:05:47 by default. Another row, with `--start 2026-12-13 23:59:58`, should expect that time exactly, and in both rows the lines should fall at start plus 3500 and 12500 ms. Another test writes a settings file with a stored calibration and checks that lock applies it. The bad-input table should gain rows for lock with no stored calibration, for `--calibration-file` without lock, for a malformed `--start`, and for output through a hard link to the input.